Susie plug-ins are loaded straight into the viewer's own process. One that crashes, hangs, overruns memory or calls exit while loading or decoding takes the whole program down with it, and whatever it leaves behind lives on in our address space. Plug-ins should instead run in a separate helper process. A misbehaving one should simply drop out of the list while the others keep serving. A failed read should report its usual message, and no plug-in library should ever be mapped into the program itself. The plug-in tests must keep checking loading, release and probing under that arrangement.

Today TSPI wraps a QLibrary and keeps a per-path holder count, so the last TSPI for a path unloads it. GetPicture hands back raw info and bits pointers, and GetProc returns a function pointer. The test helper PluginState reaches a plug-in's control block by calling dlopen with RTLD_NOLOAD and the exported TestSpiState. A null result therefore means the library is no longer mapped in this process, and the release tests rely on exactly that.

Once plug-ins run in a separate plug-in process, none of this holds. Pointers that live in the plug-in's address space mean nothing to us, so the picture comes back as an SPIPicture value. A caller can no longer get a function pointer, only learn whether an entry point exists, so GetProc gives way to HasProc. MissingEntryPointsRaiseInvalidAPI needs to say exactly that. GetPicture on a plug-in lacking the export still throws ESPIInvalidAPI, HasProc reports GetPicture absent, and it reports GetPictureInfo present.

The state lookup has to change too. RTLD_NOLOAD in the test process no longer tells us anything useful, because in the normal case the library should never be mapped here. Each plug-in copy now keeps its TestSpiControl in a file beside itself, named "<plug-in>.state", and maps it shared. The test maps the same file. The struct gains counters: probeLoads for the trial run, hostLoads for loads by the plug-in process, and releases. As a result, PluginState returns non-null for any plug-in some process ever loaded, even after it is released, so "null means released" is no longer a valid check. I use ReleasedByProcess instead, which requires hostLoads > 0 and releases equal to hostLoads. Alongside it, LoadedHere keeps the old dlopen NOLOAD check and now reports whether the library is mapped in the program.

In EventsDecideAndErrorsReleaseThePlugin, a.spi is refused before anything loads it, so its state file never exists and PluginState stays null. b and c were loaded by the plug-in process and then released. d stays registered, so it must not count as released. None of the four may be loaded here. FailedRegistrationTakesThePluginOutOfTheList and DeleteReleasesButKeepsRegistrations swap their null checks for ReleasedByProcess, and everything else about them stays as it is: the count drops, the registry entry remains, and a second Delete throws EGeneral.

PluginsThatCrashOrHangWhileProbedAreSkipped can now say something stronger. The probe did load crashinfo, hanginfo and overrun, so their state must exist with probeLoads at 1 and hostLoads at 0. They never reached the plug-in process, let alone this one. I assert the state is non-null first so a missing file fails clearly rather than crashing on the dereference. One possible gap is a probe that dies before the plug-in writes its state. That does not apply to these three, but the new hostile-plugin tests already allow for it with exitwhileloading.

Beyond this file, TSPI's implementation moves out of the old spis source, and the QLibrary bookkeeping goes away. The shared control header loses the TestSpiState typedef, and the test plug-ins have to create and map their state file on load and bump the counters. The tests should pin down a few things. A released plug-in is counted as released by the plug-in process, not merely absent. A refused plug-in leaves no state at all. Plug-ins that fail the probe never get a host load. Nothing is ever mapped in the test process.